The schematic editor has two gaps. When an item is being dragged and the user picks a different tool or presses Escape, the item stays wherever it was dropped, when it should go back to where the drag started. The editor's keyboard shortcuts also fire on other pages of the main window, where they should do nothing. Separately, loading a design file should not rebuild the form's widget lookup or re-derive key handling for every value it applies.

At the moment nothing records where a dragged schematic item started. When a tool switch or Escape interrupts a drag, the item just stays at its last position. I plan to save the item's geometry at the start of the drag: start and end points, a centre, and whether it is horizontal, which suits both wire-like items and components. rememberSchDragOrigin and restoreSchDragOrigin will take a QCPAbstractItem. I'll include an active flag so that placing a new component, which has no earlier position, restores nothing, and restoring should also clear that flag. The shortcuts will be kept in a list so they can be switched on only while the editor page is showing, which means the page-change handling has to enable and disable them. I still need to look at where those handlers live.

For design files, applyDesignValue currently takes only the assignment and a why pointer, so each call probably has to find its widgets and members again. I want the caller to build designWidgets() once, as a name-keyed QHash, and pass it in together with the DesignMembers. hasAfterDesignValue becomes a static check so the caller can skip afterDesignValue for keys that only store a value. Tests should cover Escape in the middle of a drag putting the item back, a fresh placement being left alone, shortcuts doing nothing on other pages, and a design file still loading to the same values.